Each CSV log session is named after the current local time to the second, and creating the file empties anything already there. Two sessions started within one second, such as a quick F3 then F2, land on the same name, and the second silently wipes the first. Logs must never overwrite each other. A failure should still leave a clean CSV with any half-written line removed, and that cleanup should report its own errors instead of being ignored. An existing log file should also be able to be reopened at a known good length and continued, with an explicit flush to disk available.

Today this backend exposes an `AppendFile` with four operations. `Create` opens with `O_TRUNC` and so empties any existing file. `Write` pushes bytes through `WriteAll`. `CutTo` loops `ftruncate` on `EINTR` but returns nothing. `Close` treats `EINTR` as success. The Windows backend carries a twin of the same class. The CSV log keeps its own `path` and a `complete` offset next to it, and `FailLog` cuts back to that offset as a best effort. So the "complete lines only" rule lives in the caller. The truncation error is lost, and there is no way to refuse an existing file, reopen one, or sync.

I don't want to grow `AppendFile` twice, once per system, with exclusive create, reopen and sync. Instead I'll reduce each backend to a small `files_os` layer: `Open` with a mode, `Size`, `WriteAt`, `Truncate`, `Sync` and `Close`, all returning errno values. The line-keeping logic is then written once on top, in a `LineFile` that tracks its path, its end of complete lines and its last error. The three open modes map as follows:
- Truncate keeps the old behaviour.
- Exclusive maps to `O_EXCL` here and `CREATE_NEW` on Windows. There `ERROR_FILE_EXISTS` has to become `EEXIST`, so callers see one code.
- Existing opens read-write without creating.

`WriteAt` uses `pwrite` at an explicit offset, retrying on `EINTR` and treating a zero-byte write as `EIO`. Windows seeks with `SetFilePointerEx` and then writes. Positioned writes let the line layer append at its own tracked end and also patch earlier bytes. `Truncate` now returns errno after its `EINTR` loop, and `Sync` uses `fdatasync` with the same loop.

On the caller side, the CSV log drops `path` and `complete` and asks the file for its path and error. `OpenLog` stops formatting the name inline and instead picks a name that isn't taken yet in the logs directory. Ideally that is backed by exclusive create, so a race can't reuse a name. The Windows file needs the matching rewrite, which also keeps `FILE_SHARE_READ` so a spreadsheet can watch the file grow. Any other users of `AppendFile` probably need a look.

The test should check these points:
- Create empties an old file.
- An exclusive create on an existing path fails.
- A partial line is cut off by `CutTo(10)`, and appending after the cut continues from there.
- `WriteAt(0, ...)` overwrites in place.
- Appending after close fails with `EBADF`.
- Reopening an existing file with length 10 drops everything past that point, and a later append and `Sync` leave exactly the header plus the new line.